The audio output asks SDL for a callback period that is generally not a power of two (at 44.1 kHz it comes to 3072 frames), but SDL expects one. The request should be a power-of-two period of at most about 50 ms. That keeps the sound server waking rarely, while pause, seek and volume stay responsive.

Right now `want.samples` is the rate times 7/100, rounded down to a multiple of 256 and clamped to 512..16384. That targets about 70 ms, but a multiple of 256 is generally not a power of two. At 44100 Hz it gives 3072, and SDL wants a power of two here, so the driver may adjust or misbehave. I can't just round the existing formula to a power of two, because that could overshoot 70 ms or jump to a large period. Instead I start at 512 and keep doubling while the doubled value is still no more than `mixer_.Rate() / 20`, stopping at 16384. This gives the largest power of two at or under 50 ms: 2048 frames for both 44.1 and 48 kHz, about 45 ms.

There are edge cases. At very low rates, such as 8 kHz, the loop never runs and 512 stays, which is over 50 ms. That is acceptable as a floor. 16384 still fits in `Uint16`. The comment needs rewording to match. A test should check that the requested value is a power of two between 512 and 16384, that it is at most rate/20 whenever that is at least 512, and that it is 2048 at 44100 and 48000.